The registry source has drifted from the project's formatting rules. There is a stray blank line after the namespace opening, a one-line Unregister body, and a throw in Create wrapped differently from the house style. Bring it in line, along with the other files that have drifted, so the formatter check passes and later changes carry no unrelated reformatting noise.

The component registry behaves correctly: Register, Unregister, IsRegistered and Create all fold the ProgID with FoldName, and Create throws kCannotCreateComponent when no factory matches. Only the layout is off. There is an extra blank line before the comment on Instance, and Unregister's body sits on the same line as its signature. The message argument of the "no component is registered" throw is wrapped by hand in a way the formatter would not produce, probably because the file was edited without running it. The same kind of drift shows up in the Postgres database, the task list control, the record set and the list bar collections, so I reformat those too rather than leave a partial cleanup.

This is purely mechanical. The tokens stay the same, and so do the message text, error codes and control flow, so no behaviour test is needed. The check that matters is that the formatter finds nothing further to change in these files, and that the existing tests still build and pass. I edit no logic alongside, so the change can be reviewed as formatting only.